When a page's write fails because the device stopped answering, the page's own failure message gets replaced by the generic time-out text. The page knows what it was trying to do and says so in its own words, such as "Setting Error!", but the operator never sees that. I want a page to be able to state a failure so that its wording stays the last status shown, even after a time-out. Ordinary status text should still give way to the time-out notice, so silence is never hidden.

Right now a page shows a result through setStatus, or through reportSet for the stock "Set OK!" / "Set Error!" pair. When the device is silent the page's gate records it, and the time-out notice later writes its own text over the status, whatever the page put there. That is right for a plain status line, because otherwise the operator would not learn the device went quiet. It is wrong when the page has already written a specific failure message on purpose, since the generic time-out text then replaces the more useful wording.

I don't want to change setStatus itself. Its plain status text must keep yielding to the time-out. Instead I'll add a separate protected call on TFM_Page, reportFailure. It shows the text through setStatus and, only if m_gate->silent is set, marks m_silenceTold so the time-out treats the silence as already reported. I still need to check that the time-out path reads m_silenceTold that way and that the flag is reset for each action. If the device answers with an error rather than going silent, the call behaves like a plain setStatus.

In the kit test page I'll add a "Report" button that runs m_name->Set() and calls reportFailure on failure. The test should pin down three things. With the device faulted silent, Report leaves "Setting Error!" on the status. Secret, which reports through plain status, still ends with the time-out text. After clearing the fault and injecting a genErr set error, Report again shows "Setting Error!".